When the banner finishes moving and comes to rest in view, every widget beneath it is painted again, including ones that did not change. The same happens on the first frame when the banner leaves. That repaint is wasted work at the very moment the animation ends or begins. The banner should come to rest and leave again without repainting the window beneath. Anything that changed beneath it during the move or while it rested must still show correctly. What ends up on screen must match Qt's own picture of the window.

Today setMoving(false) clears WA_OpaquePaintEvent and m_framesDirect, drops m_backdrop, releases the direct-repaint memory and calls update() on the layer. Because the layer is no longer opaque, Qt repaints every widget beneath it. This is deliberate, since it picks up anything that changed while the picture stood in and the frames that went on screen behind Qt's back. The cost is a full repaint at rest, and the next move has to take a new backdrop, which paints everything again.

I want the layer to stay opaque at rest and keep the backdrop when the last frames went straight on screen. The picture stays current through Qt's paints of whatever changes beneath. In that case I do one more direct repaint with m_paintingFrame set, so Qt's backing store catches up with what the screen shows from the layer alone. Then I free the frame memory, keep the backdrop and skip the update(). If the frames were not direct, or there is no backdrop, or WindowSystem::repaintDirectly fails, I fall back to the old path. The release code is shared, so I split it into a helper. When the layer starts moving it still turns opaque and clears m_framesDirect, as before. Whether the next move then reuses the kept backdrop without repainting beneath still needs checking in backdrop() and refreshBackdrop().

FadeEffect matters here. At full opacity it must not draw through the effect, because QWidget::render() without the window's background misplaces it. So it disables itself at opacity 1 and starts disabled. Tests should check three things at rest. The sidebar is not painted. A setting changed on the last frame still shows. The backing store, the grab and the server image agree. Leaving from rest should paint nothing through Qt and should show changes made while at rest.